When a character's flow sets its target to "the nearest character", SearchTarget walks every character of every faction list in turn. With thousands of characters, several of them searching in every sub-step, this becomes the cost of the frame. The seekers bench puts 4,096 characters on the stage, each searching all eight groups every frame, and holds the frame to a 30 ms limit. Nearest-target searches should stop walking every list, and the result must stay exactly the same. That means the same rule handling, the same bad-group report, and the earlier group winning on equal distance.

Today SearchTarget builds a CHARAFILTER and sets up a lambda that either calls FindCharaByRule (when the nearest is wanted) or FindFirstChara on a list. For one group it goes through GroupList, which hands back the faction list or reports a bad index and returns null. For all groups it loops over the eight faction lists, skips the empty ones, takes each list's result, and keeps the closest by |dx|+|dy| from the sprite centre. On a tie the earlier group wins because the comparison is strict. Every nearest search is therefore linear in the number of characters, and that scaling is the problem.

The play scene is getting a cCharaIndex over m_vFactionChara, which records where the sprites lie. FindNearestChara takes a range of faction lists nFirst..nLast, so I turn both cases into that one range instead of keeping a single-list path and a loop. With one group the range is n..n, and with all groups it is 0..kFactions-1. GroupList no longer needs to return a list pointer, so it becomes IsGroupList. It still calls ReportBadIndex with the same arguments and makes the search return null, which keeps the diagnostics for a bad group number unchanged.

The first-hit search (not nearest) gains nothing from a spatial index, so it stays a plain walk in group order through FindFirstChara. The old loop skipped empty lists explicitly; FindFirstChara on an empty list returns null anyway, so dropping that check changes nothing. The nearest case now depends on the index giving the same answer as FindCharaByRuleInLists: each group's best by its range rule, then the minimum across groups with the earlier group kept on ties. That function exists so there is a reference result. It measures distance with SearchCentreX/Y, which probably match SpriteCentreX/Y here, but that still needs a check. The filter check moves out as PassesCharaFilter so the index can apply the same test.

The index must be told whenever lists or positions change. ListHero now invalidates it, and NoteScreenRect reports moved objects. The other list functions and the appearance update that rebuilds the index need a look so nothing goes stale. A stale index would hand back a wrong target with no sign of failure, which is the main risk here. Rule values other than plain nearest also have to pass through unchanged, since SearchTarget just forwards TARGETPARAM_RANGE.

Tests should compare FindNearestChara against FindCharaByRuleInLists over the same lists. They should cover a single group, all groups, ties between groups, excluded self, the invincibility and block-character filters, and dead characters, both before and after characters move. A bad group number must still be reported and return null. The seekers bench is meant to show the frame with the index against the frame where the searches walk every list, and against the 30 ms limit.